The rule for a well-formed DevEUI (exactly 16 hex digits, either case, nothing around them) is written out more than once. Several places also upper-case EUIs by hand. Checking and normalising EUIs should go through one place, so the command line, the web console, imports, history and MQTT parsing cannot drift apart.

Today a free function isDevEui in the device-input helpers holds the regex ^[0-9A-Fa-f]{16}$. The MQTT uplink finish() keeps its own copy of the same pattern. The upper-casing is scattered too: toUpper() in parseTtsUplink's join_eui, the backend's addDevice, CDeviceTable::registeredDevices, CHeardDevices::device and SApiDeviceData. CEui already owns the canonical text of an EUI, so the check belongs on that class as a static predicate. I'll keep it inline in the header so callers like the history command can drop their include of gateway/deviceinput.h. A static matters because callers validate raw strings before they build a CEui.

Next I remove isDevEui and its declaration and point every caller at the new check. The toUpper() calls get replaced by CEui(...).text(). That should give the same result, but only as long as CEui's constructor simply upper-cases. I need to check it does nothing more, such as trimming. A test should pin down that lower-case, mixed-case and upper-case 16-digit values pass, and that 15 or 17 digits, surrounding spaces and non-hex letters all fail.